Loading a large body from a file is slow and wasteful. The text is copied into fresh strings several times on its way into the body. The in-memory body also moves all its bytes whenever lines are put in front of it and taken away again during page assembly. Loading and saving should avoid these copies and give the same results as now.

Today BodyLines::LoadFromFile passes the std::string returned by ReadBodyFile to ApplyLoadedText by value. ApplyLoadedText compares that text with Text() and calls SetText only when they differ. SaveToFile is not virtual, so it always goes through Text(), which for InMemoryBody returns a copy of text_. Since ReadBodyFile is moving to a buffer type, I want ApplyLoadedText to take a std::string_view into that buffer rather than own a string. I also want to make SaveToFile virtual so InMemoryBody can write its own view without first building a copy. The base SaveToFile still calls WriteFileSafely with Text(), and an unchanged body still skips SetText.

Every override has to follow the new signature. The InMemoryBody override has to change with it, and the memo document's override probably does too; that still needs a look. A test should confirm that both implementations give the same results for load and save, including loading text equal to the current body, where nothing should be touched.